The rule for deciding whether a time signature is compound (6/8, 9/8, 12/8, where the beat is a dotted quarter) is copied into several places. Nothing keeps the copies in step, so one could drift and bar layout, metronome marks and beat tracking would disagree. The rule should live in one place that every caller shares.

In this file the test "BeatType is 8, Beats divisible by 3, Beats above 3" is written out twice. MeterLayout uses it to pick a dotted-quarter beat, and Metronome uses it to pick a quarter beat unit and divide the bpm by 1.5. The same expression also appears in the beat-mark code and in TempoTracker::Track, which derive beat lengths in quarters from it. Because Meter is the type being asked, the natural home is a const member on Meter. That member carries the dotted-quarter comment, and companion members give beat and bar lengths in quarters for the callers that want doubles.

Here I only switch both sites to meter.Compound(). MeterLayout keeps its own integer arithmetic for Bar and Beat in kQuarter units rather than using the double helpers, since it needs exact integer ticks. Behaviour should be identical, and 3/8 stays simple because of the Beats > 3 guard. A test should check that 6/8, 9/8 and 12/8 are compound, that 3/8, 4/4 and 6/4 are not, and that the metronome output for 6/8 keeps the quarter beat unit at bpm / 1.5.